When another karnwick command holds the game folder for writing, the arena window waits for it with no limit. That command could be an edit, an export, or a `set | less` that keeps the folder during its report. F5, opening a folder and choosing a monster all freeze the window until the other command ends, and the player has no way out. The window should wait only a few seconds. Then it should tell the player the folder is busy and offer Retry or Cancel. Cancel must leave the window as it was. Retry waits again and reads the folder once it is free. Tests also need a way to answer that question without a real dialog.

Today readGameFolder takes the folder's shared lock itself with a plain FolderLock constructor, and chooseMonster does the same on m_folder. Both block until the exclusive holder lets go. Since every load (start-up, F5, Ctrl+O) goes through loadMainWindow → readGameFolder, a long write by another command hangs the GUI. The lock library is getting a bounded wait, FolderLock::tryFor with a deadline, which returns nothing on timeout. The window only has to use it and decide what to do when it times out.

I'll move the lock out of readGameFolder into its callers, and change its comment to say it reads under the caller's lock. I'll add a private lockForReading that loops. Each pass tries for kFolderPatience, three seconds. On timeout it calls askToRetry with the text of a FileAccess GameError that says another karnwick command is writing the folder. It returns nullptr when the player declines. loadMainWindow throws that same error when no lock comes back, so reloadGameFiles fails in its usual way and the window keeps what it showed. The loadMainWindow comment must name this new failure. chooseMonster just returns on nullptr. The Cancel already was the player's answer, so a second message about the same thing would be noise.

askToRetry needs a hook for tests, much like setErrorReporter. So I'll add a public RetryAsker (a std::function<bool(const QString&)>), setRetryAsker, and a member m_askRetry. Without an asker, if an error reporter is set or nobody can answer a box (canAskThePlayer), the message goes to reportError and the answer is false. Headless runs must never block on a dialog. Otherwise a QMessageBox::warning with Retry/Cancel appears, defaulting to Retry and owned by the window only when it is visible. The header needs <memory> for unique_ptr and a forward declaration of FolderLock.

The test forks a child that takes LOCK_EX with flock, using only system calls because the parent is threaded. The child holds the lock until the test writes to a pipe, with a 10-second cap. With the asker answering false, F5 must return false after at least 2 and under 8 seconds. The asker must see exactly one message ending in ": cannot read (another karnwick command is writing this folder)". The chosen monster must stay and no error may be reported. Then an asker that releases the child and answers true must make F5 succeed after a second prompt and clear the panels.